The set-operation parser in TKivSQLUnion handles the modifiers that may follow a set operator: ALL, CORRESPONDING, and CORRESPONDING BY (names). The same handling is written out twice, once for UNION/MINUS/EXCEPT and once for INTERSECT. Any fix or extension to modifier parsing, such as error reporting for a missing "(" after BY, has to be made in both places and can drift. I want one shared piece of modifier parsing that both operator paths use. Parsing behaviour, the produced tree and the error messages must stay exactly as they are now.

ParseExpression loops over UNION, MINUS and EXCEPT. It maps UNION to qekUnion and the other two to qekExcept. ParseTerm loops over INTERSECT and builds qekIntersect. After consuming the operator keyword, each path runs the same steps. An optional ALL sets All. An optional CORRESPONDING sets Corresponding. An optional BY must be followed by a left parenthesis, or RaiseExpected fires with kErrCorrespondingParen and "(". The name list is then read into a freshly allocated CorrespondingBy vector. The two copies match line for line, which is the whole problem: nothing ties them together.

I plan to pull that sequence into a private member of TKivSQLUnion that takes the combined node by reference and fills in its flags and list. It will also need a declaration in the class header next to ParseExpression, ParseTerm and ParsePrimary. A member function fits better than a free helper, because the sequence depends on IsWord, Is, NextToken, RaiseExpected and ParseNameList. Passing a reference keeps ownership with the caller. The caller still sets Kind before the call and attaches Left and Right afterwards, so operator precedence and associativity are unchanged. The order of token consumption also stays the same: ALL is checked before CORRESPONDING, and BY is only recognised after CORRESPONDING.

Edge cases to keep are ALL without CORRESPONDING, and CORRESPONDING without BY, which leaves CorrespondingBy null. Only BY allocates the list. Tests should cover each operator (UNION, EXCEPT, MINUS, INTERSECT) with no modifiers, with ALL, with CORRESPONDING, and with ALL CORRESPONDING BY (a, b). They should also cover mixed chains, to confirm that INTERSECT still binds tighter. Finally, they should confirm that CORRESPONDING BY without a following "(" still raises kErrCorrespondingParen on both paths.